Zooming in around a clicked point on a view that is already only a few units wide can produce a target whose two sides cross. The result is an inverted range, or even one wider than the current view. Zooming in should always yield a properly ordered range that is no wider than the current view and stays around the clicked point.

zoomziel turns the clicked pixel into fractions f and g of the view and derives the new sides from them. When the view spans only a few units, rounding to whole units can put the computed left side past the right one. For view 20..30 with point 25 at pixel 282, the sides come out as 26 against 24. For view 48..51 with point 50 at pixel 365, they come out as 56 against 47. The code probably passes such a pair through unchanged, so the zoom target is inverted.

I want to order the two sides first. If the ordered range still lies inside the view and is narrower, as 24..26 is, I keep it. If it would be wider than the view, as 47..56 is, clamping to the view would just leave 48..51 and zooming in would do nothing. Refusing to zoom would do the same. So instead I close in on the clicked point, which gives 50..51. The new data rows in zoomziel_data should pin both outcomes, for the horizontal and the vertical axis, next to the existing "hinein" rows.